Setup's result is hard to read. A failed installation still counts as success, so the vendor page opens and the product is started from a folder that may be half-filled. The exit codes show only "worked" or "did not", so a deployment script cannot tell a cancellation from a damaged distribution or a partial install. A silent run with a damaged distribution still shows a message box and opens a web page, even though nobody is there to see them. I want distinct outcomes reported through the exit code and written to the run log, along with what the installer found and chose, and no interaction at all during silent runs.

Today InstallRun returns a plain int. It returns 1 when the user refuses a version check or cancels the wizard, and 0 otherwise. PerformInstall runs either directly in silent mode or through the wizard's callback, and nothing it reports comes back. So once the wizard closes with OK, or the silent call returns, the code always changes into the install folder, opens the vendor page for new installs and upgrades when the run is not silent, and may start the product. A deployment that left files out is treated exactly like one that worked.

The damaged-distribution branch is the worst case. If NewVersion.major is zero or the manifest is missing from SourceFolder, it shows kDamagedSetup, opens the vendor site, and calls ExitProcess(1) no matter whether the run is silent. A silent deployment then blocks on a dialog, and a tool reading the exit code sees the same 1 it gets for a cancellation.

I'll make InstallRun return an Outcome instead of an int, and let the app turn that into an exit code in one place, Conclude, which also writes the outcome line to the log. That keeps the mapping from outcome to code, including the restart variant, inside CSetupApp rather than spread across each early exit. Refusals and wizard cancels return Outcome::Cancelled. The damaged branch logs what is missing and skips the box and the browser when options.Silent is set. It still has to terminate, because nothing after that point can work, so it calls ExitProcess with Conclude(Outcome::DamagedDistribution). Going through Conclude means the log line and exit code are produced the same way as on a normal return.

For the real installation result, PerformInstall now fills a RunReport owned by the app. Both paths pass app.Report(). The wizard's callback returns the report by reference so the dialog can show shortfalls itself; that lambda now captures by reference, since it needs log and report as well as app and options. After either path I compute OutcomeOf(report) once. On Outcome::NotComplete I return right after setting the current directory, so there is no vendor page and no product launch: a partial install should not be welcomed or started. Otherwise the existing page and launch logic runs as before and the computed outcome is returned instead of 0.

The log also needs context. I record whether an existing installation was found, and where. Just before PerformInstall, after silent mode has forced AllUsers for new installs, I write a single options line: the folder, source, group, the yes/no flags, and the four-part version. Writing it at that point, and inside the wizard's callback, means the log reflects what the user actually confirmed, not the defaults.

Other code has to follow. InitInstance calls Conclude for every outcome and treats Complete and CompleteAfterRestart as success. HandOverToTempCopy returns an Outcome too. Tests should pin down several things:
- A silent run against a source with no manifest exits with the damaged-distribution code and never calls MessageBox or shell Open.
- A cancelled wizard yields Cancelled.
- A report with a shortfall yields NotComplete with no vendor page and no CreateProcess.
- A clean run still opens the page for new installs and starts the product as before.
- The log contains the existing-installation line and the options line.